Name resolution hashes the same word more than once. A word read from page text is upper-cased, then hashed for the tag-factory lookup, and hashed again when variable stores or other keyed lists look it up. Those lookups also use two different FNV-1a variants, a 32-bit one for tags and a 64-bit one for the lists, so one lookup's hash can't serve another. Resolving names is a hot path. I want one case-folding hash that a caller computes once and passes to every lookup on the same name, and tag and variable lookups should stay correct.

Right now the tag registry has its own 32-bit FNV-1a, `HashName`, over already upper-cased bytes. It uses it both when it builds the open-addressed `table` and when `FindTagFactoryUpper` probes it. Separately, the sorted/hashed list template hashes keys with a 64-bit `HashFoldedKey` that folds case as it goes. So `NameLookup` upper-cases the word, the registry hashes it once, and any later variable lookup through `GetFolded`/`FindFolded` hashes the same bytes again with a different function.

I'll keep a single case-folding 64-bit FNV-1a next to `UpperChar` in the text utilities. It comes as a start value and a per-character step, so a caller that already loops over the characters, like the `NameLookup` constructor, can fold the hash into that loop. There is also a whole-buffer `FoldedHash`. Because it folds case inside the step, running it over the original word or over its upper-cased copy gives the same value. That lets `NameLookup` hash `word` while filling `upper` and keep the result in a new `hash` field. I could instead keep `HashName` and add a hash parameter only on the list side, but then the hashes still wouldn't be shared, and that sharing is the whole point.

In the registry, building the table and probing it must use the same function. So the table build switches to `FoldedHash`, and `FindTagFactoryUpper` takes the hash as a parameter instead of computing it. `FindTagFactory` and `CreateTagContext` compute `FoldedHash(buf, n)` themselves. Only `hash & mask` is used as the start index, so the wider type is harmless. Every caller of `FindTagFactoryUpper`, `FindFolded` and `GetFolded` must pass a hash, and I still need to check across the project that none are left. The headers need `<cstdint>`.

The risk is a caller passing a hash that doesn't match the name, which would silently miss entries. A test should register tags and check that mixed-case lookups through each entry point find the same factory. It should also check that an unregistered name returns null, and that `NameLookup::hash` equals `FoldedHash` of its upper-cased text.